The sound tests currently build their Ogg Vorbis input by encoding PCM with libvorbis at run time, which ties the test binary to the encoder. They also move the virtual clock faster than a player's decoding worker can keep up, so buffers can run dry and playback tests become flaky. Tests should instead load fixed Ogg files, and let a worker keep pace with the virtual clock and queue audio before time passes.

Today the test support header declares encodeOgg, which drives vorbisenc at quality 0.4 and so links libvorbis into the test binary just to make input files. The Ogg source decodes with Tremor, so the tests need no encoder at all. I plan to drop the encoder and read files written at build time from SOUND_TEST_DATA_DIR. readTestData throws if a file is missing. The header comment has to describe what each file holds so assertions can rely on it. tone.ogg is one second of 44.1 kHz stereo whose samples never come near silence, and music.ogg is twenty seconds of tones and noise. The sound_ogg_maker build step and its wiring still need checking.

The second problem is timing. advance() steps the virtual clock in a tight loop, but player workers run on real threads, so a test can outrun them and hear gaps. I want a scoped Pacing object that registers a clock listener and lets a little real time pass on every move. It calls waveOutGetNumDevs first so the device's own listener is registered ahead of it, and workers are woken by returned buffers before the pause. Separately, waitForSoundingVoices polls the new plat::audioSoundingVoices for a few real seconds, so tests can confirm a worker has queued audio before advancing. Tests should check that a count of queued voices is reached and that paced playback captures continuous audio.